Two copies of the program can run on the same data folder, and today they overwrite each other's catalogue without warning. Whichever closes last simply writes its own lists, and the other program's additions are gone. In save-after-every-change mode, a change should land on the file as the other program left it, and the user should be asked only when that is impossible. Lists two to five need files of their own, so touching one does not rewrite the others. A damaged catalogue must not push its whole backup out, and a catalogue that cannot be read at all must never be overwritten.

Right now an inserted node records a row, and the change is accepted only while that row is at most the parent's child count. Removals and edits look for their node at the exact recorded rows and check that it still holds the same values. That works while one program owns the file. Once a second program has written in between, an append recorded at row 2 may point past the end, or at a different node. A removal may also miss its node because something was inserted above it. So replaying a change on a list read from the file again would fail for ordinary reasons, and the only remaining option would be to overwrite, which is the silent loss I want to stop.

I want the change to carry what the user actually meant. The menu commands and a drop from another list all add at the end of a parent. Those insertions get an at-end placement that is worked out against the tree as it is when applied. The inverse of a removal keeps its exact row, so undo still puts a node back where it was. For removals and edits, if the node is no longer at its rows, I look among its old siblings for the one whose values, and for a removal its whole branch, match. I could have found the node by its path of headings, as the test helper does. But headings are not unique, so I match on content and give up when two siblings are alike, rather than guess.

On the document side, a save at closing has to notice that the file changed under it and ask a resolver. The choices are: take theirs, keep mine while keeping theirs in the backup, save mine to another file, or leave it undecided. A program with no changes of its own must not be asked and must not write anything. In slave mode, each change is replayed on the freshly read list. The undo history of that list is probably meaningless afterwards, so it should be cleared. A change that cannot be replayed, such as removing a node the other program renamed, goes to the resolver.

Lists two to five move into their own files, written only when that list changed. The first list stays in the catalogue file in its familiar format, which I will check byte for byte against the file image. On load, a file that reads short of its declared record count is copied aside under a damaged name, and the backup's record count is reported. Saving what was read must then leave the whole backup in place rather than replace it with the damaged file. Loading the backup in its place has to mark the list changed.

A path that cannot be read, such as a folder with the catalogue's name, is reported as a read error with no damaged copy. Closing then fails with a save error instead of writing over it.

The tests pin all of this down with two documents on one temporary folder. One table drives each conflict choice and checks the stored file, its backup, and the other file. Other tests check that an idle program stays silent, and walk the slave-mode sequence: A and B both land, A is removed, and then a rename collides with a removal. The remaining tests cover which list files exist after a change to list three, a catalogue of 60 headings cut in half, and a folder standing in for the file.